The tray icon is created in TTrayMenu's constructor. Asking the desktop for its notification area takes a round trip, and that delays the main window's first appearance. Also, if no tray exists at startup but one appears later, closing the window still never hides it in the tray. The icon should wait until the window is painted and should still be added on close when a tray has come up since.

Right now the TTrayMenu constructor builds the menu, checks available(), and if that passes creates TrayIcon1, sets its tooltip and shows it. All of this runs while the main window is being built. So the desktop query sits in front of the first paint. The check also happens exactly once, so a notification area that turns up later is ignored. I'll move the icon setup into an install() method that does nothing if TrayIcon1 already exists or available() is false. The constructor still builds the menu, and for the icon only stores the tooltip in m_toolTip.

Tfmshmain already queues buildDeferredPages with a zero-delay single shot after the first paint. I'll rename it afterFirstPaint and have it call install() first. closeEvent also calls install() before hiding, so the window hides into a tray that appeared after startup. icon() stays null until then.

The tests need new timing. trayClickShowsTheWindow waits for the icon after the window is exposed. The no-tray test checks the icon only after the first paint. trayThatGoesAwayBringsTheWindowBack starts with no tray, turns one on, closes the window, and expects a visible icon.